Reading aircraft.cfg titles should not depend on a general INI parsing step. Today every caller first turns the file text into an ini object and then asks for the fltsim titles. That detour is needed nowhere else, and it makes section numbers hard to control. A section such as [fltsim.18446744073709551617] names a number that a scan counting up from fltsim.0 can never reach, so it must contribute no title. Its title could otherwise end up attached to an earlier section. The titles and airlines should come straight from the file's text, with the existing profile rules and all three line-end styles still holding.

Right now readFltsimTitles takes an IniFile, so AircraftConfigReader::readAll moves each config file's text into IniFile::fromText and hands the result over. The tests do the same. Judging by the cases, the function walks fltsim.0, fltsim.1 and so on and stops at the first missing section; with no fltsim.0 there are no titles. The section names it sees come from whatever the ini layer produced. If the number after "fltsim." is parsed into a fixed-width integer, 2^64+1 probably wraps to 1 and would count as fltsim.1. I still need to check exactly where that parsing happens.

I want readFltsimTitles to take the text itself and do its own line and section handling. Then the number rules sit next to the scan that uses them: a number too large to reach is simply not a section to keep. I could instead add an overflow check inside the ini layer, but that layer has no idea what fltsim numbering means. Its callers here are this reader and its tests, so keeping the two coupled adds nothing. readAll then passes *text directly and no longer needs platform/IniFile.h. Whether IniFile has any other users still needs a look before anyone thinks about removing it.

Every existing rule must still hold. An '=' inside a value stays part of the value, and the name is whatever comes before the first one. A section name ends at the first ']'. An unclosed '[' does not start a section. "title x=no" is not a title. Eight-bit bytes pass through unchanged. CRLF, LF and CR all work, with or without a final line end. I'll add a test case with fltsim.0 followed by [fltsim.18446744073709551617] that expects only {"A", "0"}, and change the test calls to pass the text directly.